The switch's default branch in StreamComponentClose and the seek_flags assignment in RequestSeek do not follow the project's clang-format style: one splits a trivial case label over two lines, the other runs past the column limit. Reformat both so the file is consistent with the formatter, with no change in behaviour.

This is purely formatting. In TVideoState::StreamComponentClose, the switch on stream type ends with a default label whose return sits on its own line. The formatter's settings probably allow short case labels on one line, so it wants "default: return;" joined. In RequestSeek, the statement that masks AFlags with AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_BYTE, AVSEEK_FLAG_ANY and AVSEEK_FLAG_FRAME into seek_flags exceeds the column limit. I break it after the assignment operator and indent the masked expression, rather than splitting inside the parenthesised OR chain, because that is the break the formatter itself picks.

Semantics stay identical. The default case still returns before st->discard is set and before CodecLock is taken, and seek_flags gets the same masked value. No other files need to change, and no test is needed beyond the existing build and a clean formatter check on this file.